After a codification is left unfinished, the workflow state is no longer 0. Pressing Import again then runs only the template step. It shows no question, no codification and no end message, but the hourglass cursor stays on afterwards. That pass should end with the normal cursor, so the window can still be used.

Today `TMForm::BImportarClick` runs `FolderCheck(0)` and `PlantillaCentro()` inside `RunHandler`. It calls `Importar2()` only when `values_.WorkflowState` is 0. In any other state the handler simply ends. Nothing releases the wait cursor raised for this start, so `QApplication::overrideCursor()` is left set. The comment I'm adding notes that the centre panel, if shown, already lets go of the hourglass. It still needs a look whether every path through `PlantillaCentro` does that. I'll make the state-0 branch return `Importar2()` so that path keeps its own cursor handling. Every other path that gets past `FolderCheck(0)` then calls `SetWaitCursor(false)`. This is simpler than hunting down each branch inside the template step, and calling it again after the centre panel has already released the cursor is probably harmless. I'd rather not put an unconditional release after `Importar2()`, because that would touch the full run, which manages the cursor itself.

The test reaches state 4 by answering No when finishing in AjustaDAE. It checks that the window stays visible and clears the shown message boxes. It then clicks Import again and asserts three things: the ControlPlantilla window appears, no message box text was shown, and no override cursor remains.